The step and tempo undo commands each carry five loose integers (style, level, bar, row, panel or channel), and Document repeats the same long bounds check before pushing either one. That makes the argument order easy to get wrong and spreads the grid rules around the code. A chart cell should be passed as a single position value.

Right now SetStepCommand takes style, level, bar, row and panel and narrows each one into an std::int8_t member. SetTempoCommand takes the same kind of list but uses a channel instead of a panel and stores plain ints. Document::setStep and Document::setTempo each spell out validChart plus the bar and row limits by hand before building a command. I'm introducing ChartId and StepPosition in the song model header. Each command will then hold one StepPosition, take it by const reference in its constructor, and read bar, row and panel back out with a structured binding in apply().

For tempo, the position's panel field holds the channel (BPMCHANNEL or FREEZECHANNEL), and I'll say so in a comment. I could have added a separate TempoPosition type, but that would mostly repeat StepPosition. onGrid() deliberately leaves the panel unchecked, so each caller still checks its own range: 1..kArrowPanels for arrows, the two channels for tempo. One side effect is that the step command stops narrowing to int8, which gives up a little memory. The undo text still uses at.bar. A test should check that out-of-range bars and rows are still rejected, and that undo and redo still restore the correct cell.